When a store's statement fails, the user sees the database driver's raw error text, or a generic line if that text is empty. Failures should instead be reported as a plain sentence, such as a read-only or locked database, with the driver's text kept as details.

Today sql::errorOf takes query.lastError(), trims its text, and falls back to "The database did not carry out the statement." when the text is empty. It then wraps whatever it got in Error. Every store reaches errors through this one helper, so users see driver wording like "attempt to write a readonly database". That matters more now that the app can run on a database that can only be read and shows a red banner saying changes cannot be saved. Rather than patching each call site, I make errorOf hand the QSqlError to a shared storagefault::translate.

Whether the statement meant to change data changes the sentence: a read failing reads differently from a save failing. So I also pass storagefault::isWrite(query.lastQuery()). That classifier needs a look for lowercase SQL, leading whitespace and WITH clauses. Tests should check that an empty driver text still yields a sentence, and that a failed read on a read-only file is not reported as a failed save.